When the program is started with an archive on the command line, the check can begin before the desktop has placed the window. Its message box can then appear at the screen's corner instead of over the window, and so can its progress. The check of an archive given at start should wait until the window is actually up and placed, so that whatever it shows stands over the window.

Today main shows the form and then queues check_archive with a zero-delay QTimer::singleShot. Its comment says this happens "once the window is on the screen", but a zero timer only waits for the event loop to turn. The window manager places a new window a moment after show(), so the message boxes and progress that try to sit over the window can still come up at the screen's corner. What matters is the window being exposed. I will give Form1 a method to call after show(). If the window handle is missing or already exposed, it queues the check as before. Otherwise it stores the path in an optional member and installs an event filter on the QWindow. On the first Expose event where isExposed() is true, the filter removes itself, queues the check and clears the stored path, so the check runs only once.

Polling, or a longer fixed timer, would only be guessing. main's zero-timer block becomes a single call to the new method. The test should pin down two things: nothing is checked or refused right after the call, and a short while later an existing archive opens the viewer while a missing one is refused with the not-found message. Neither case should open a dialog.